Stopping an LE from the run panel does not fully stop a start that is still waiting for its parameter read. Today the stop withdraws the queued read and then raises the stop request separately. A start request sent beside that read can still follow, and the menu, tests window and stop-all each stop an LE in their own way. Every stop of an LE should act the same way, so a pending start never follows a stop.

In StopLERoutine I currently call WithdrawParamRead(le) first, whatever the port state. Then, on an open port, I write StartStopPC[le] = 2 myself. The read service now has one stop entry, StopLE. From its header it probably takes the start callers off the queue, along with the start sent beside the read when neither has gone out, and leaves a window's read in place. It also probably raises the stop request. The menu stop, the tests window and StopAllStop are moving to that entry, so this routine should use it too instead of combining the two steps itself.

Withdrawing runs the callers' continuations, and one of them may end the main window. So I take L.aliveToken() before calling StopLE and return if it has died. Only after that do I touch FlagConsignePW, Label26 or WriteHisto. On a closed port nothing can be stopped on the link, so that branch keeps just WithdrawParamRead before the warning box. A test should check that a start still waiting for its read does not go out after this stop. It should also check that a window closed during the withdraw leaves no access to the dead form.